When the monitor is started by a parent that has blocked the stop signals or the deadline signal, those blocked masks carry across exec. The handlers we install then never run. Ctrl-C, a termination request or the grace deadline does nothing, and the process can hang instead of stopping cleanly. A deadline signal that was already pending before any stop request also ends the process. We want stop handling to work whatever mask was inherited. A stray deadline should be ignored unless a stop is really under way. Tearing down should leave the thread's earlier mask as it was.

Today StopSignals::install only sets handlers for kStopSignals and kDeadlineSignal. It never looks at the signal mask. The mask is inherited across exec, so a parent that blocked these signals leaves our handlers dead. A stop request stays pending forever, and the deadline that should force _exit after kStopGrace never fires either. on_deadline is also unconditional. Once the signals get unblocked, a deadline signal left pending by the parent would call _exit(0) before any stop was asked for.

I'll unblock exactly the three handled signals with pthread_sigmask on the calling thread and keep the old mask in saved_mask_, with mask_saved_ as a flag. I want the per-thread call, not sigprocmask. The caller has to be the loop's thread, which is also the one writing output lines. That way a signal always has a thread that accepts it, and threads started later inherit the unblocked mask. A signal already pending gets delivered right then, so on_deadline must check g_requested before calling _exit. I'll also set the writer's wake descriptor here (set_writes_wake_fd), so a non-blocking write waiting for room can wake on a stop. The destructor clears it back to -1.

In the destructor I restore the saved mask before putting the old handlers back. Otherwise a signal could arrive in between and be handled the default way. If a stop is already running, I take kDeadlineSignal out of the mask being restored so the pending deadline can still end the process. The header comments need updating too. Tests should start with the signals blocked and check that a stop is seen. They should check that a pre-pending deadline does not exit, that the original mask comes back after destruction, and that a deadline during a stop still exits with 0.